A currency field stores whatever double it is handed and only checks that the double has an amount, so its float, its keys and its sort order can differ from the amount it reports. A currency variant whose amount has no double of its own is silently stored as a neighbouring amount. Each currency field should hold exactly one amount, and any amount it cannot hold should be refused.

Today SetAsFloatValue on an ftCurrency field calls DoubleToCurr(v) only to learn whether it throws, then stores v unchanged. Take 0.1 + 0.2 or 1.00005: Value() reads back the nearest amount, but AsFloat, the stored bytes, key comparison and ordering all still see the raw double. The fix is to keep CurrToDouble(DoubleToCurr(v)). The conversion runs only when v is finite, so NaN and infinities still go to the existing range error. SetVarValue also has to stop being the inline forwarder. Beyond 2^53 ten-thousandths, an amount such as 18808120621386571 converts to a double that reads back as a neighbour. So a varCurrency whose amount fails CurrHasOwnDouble should get RangeError. That applies only where its double is within ±922337203685477.5; past that, SetAsFloatValue already refuses it.

The memtable's key storage needs the same rounding for currency keys. A key with no amount, or one the field could not hold, should be marked outside so that it matches nothing. Tests should check that AsFloat equals CurrToDouble of the value, and that Lookup by the raw double finds the record. They should also cover the refusal of 18808120621386571 alongside acceptance of 18808120621386572, and that Locate on the unholdable amount fails.